Several scene test files each define the same local `state_of` helper. It builds a PlotState with image id 1, 12×24 cell pixels and an unsupported render mode. The copies should come from one shared test place, so the fixture settings cannot drift apart between suites.

Every test file for the growing and other scenes has its own `state_of(vexlor_core::Plot)` in its anonymous namespace. Each sets `PlotStateOptions` with `image_id = 1`, `cell_px` of {12, 24} and `RenderMode::Unsupported`, then constructs a `PlotState`. This file holds one more identical copy. I want to delete it, include the shared test header `scene_state.hpp`, and pull the helper in with `using testing_support::state_of`. That way call sites keep the unqualified name and nothing else in the file has to change.

The `PlotState` using-declaration stays, because later code in this file probably still names the type. The same edit goes into the other scene test files, and the test build has to be able to find the shared header; that still needs a check. I also need to make sure the shared helper gives the exact same options, so outcomes of existing tick tests don't move. The existing suites passing unchanged is the test.